The bitmaps checked into the examples directory have nothing tying them to the scripts that are meant to produce them. These are the font and the animation frames: spinner, ball0 to ball3 and font6x7. Either side can change without anyone noticing, and then the committed files are not what the documented commands give. I want the test suite to catch that drift wherever the needed tools are installed.

The test file already has helpers for running external tools: imagemagick(), firstinstalled, installed, shell, quoted, readfile and a Scratch directory. The tests near this spot compare conversion results from drawings and GIMP files. Nothing regenerates the example bitmaps. examples/font.py is meant to draw the font and examples/sheets.sh is meant to run the sheets guide's commands on animated GIFs. Neither is exercised, so a change to a script, to the guide, or to a checked-in bitmap can leave them out of step without any test noticing. The surest check is to run both scripts into a scratch directory and require the results to match the committed files byte for byte. Checking only dimensions or pixel counts would miss small changes.

sheets.sh needs ImageMagick, including a montage binary under either name, and font.py needs python3. On machines without them the test skips rather than fails. If the scripts fail, stderr from sheets.sh goes to a log in the scratch directory and is printed with the assertion so the failure can be diagnosed. I compare each of the six files on its own and label each with its name. Both scripts probably need to accept an output path argument, and that still needs checking.